When the plan's answers are supplied on the command line, the planner still starts at the first question, and answers supplied that way risk being cleared. The plan should open straight at its result with those answers kept, as if each question had been answered by hand.

PlannerState::startCycle resets the plan to a blank one. It builds a fresh PlannerState and carries over only today's texts, the starting date and an untold outcome. Any answers filled in from the command line therefore go if a cycle starts before the form uses them. I'm adding a flag, opensAtResult, that marks answers as pre-filled, and startCycle returns early while it is set. Those answers belong to the first plan, so a reset must not drop them. I don't want to thread the answers through startCycle's carry-over list, because they are one-shot and the list holds things meant to survive every cycle.

The flow also needs a first step, Opening, of kind Nothing. Its accept jumps to Step::Plan when the flag is set. It clears the flag and sets lumpRow to the lump count, capped at kListRows - 1, so that Up from the renewals lands on the lump list's blank entry. Because the flag is cleared there, later cycles reset normally. Tests should cover three things: a pre-filled start opens at the result with its values intact, a later startCycle clears everything, and Up from the renewals goes to the right lump row when the list is full.